The show window's diagnostic log says when each item starts, but it says nothing about music or about temporary files. Today we cannot tell from the log whether a music track actually began, whether the next track took over when one finished, or which temporary files the players made and then removed at exit. An end-to-end test that plays a short silent wave and checks that SIGTERM leaves no temporary file has nothing in the log to check against. The log should record each music start and every temporary file the players create or delete.

Right now FormShow calls StopAny, PlayMusic and PlayRes in turn. The only log entry about playback is the item-start line that PlayRes writes. When the MCI notification arrives, the event handler passes it to MciNotify and returns, so nothing in the log shows that the next track started. ExitSaver resets PicManager and FlashManager, which probably delete whatever files they extracted. Nothing records which files those were. The diagnostics I need belong in a separate diagnostics source, declared on the form class, so that the playback code barely changes.

For music, I log once right after PlayMusic in FormShow. I also log in the MciNotifyEvent branch after MciNotify has run, but only when the notification code is not Aborted. An aborted notification means the track was cut short, by a stop or an exit, and no new track follows. A normal completion chains to the next track, so a log entry belongs there. I considered logging inside PlayMusic or MciNotify themselves. That would put diagnostics into the player code and mix them with the abort logic. Logging at the two call sites keeps the condition visible where it is decided. I still need to confirm that MciNotify really starts the next track on every non-aborted code, because the log could otherwise claim a start that did not happen.

For files, I take a snapshot of the temporary files before the work and compare against it afterwards. In PlayRes I capture TemporaryFiles before the kind switch and call LogMadeFiles with that list after it, so each item logs only what it added. In ExitSaver I capture the list before PicManager and FlashManager are reset, then call LogDeletedFiles, which can report the entries from that list that are now gone. The capture has to come before the resets, or the list would already be empty. Deleting WebBrowser1 first is fine, since it probably owns no files, though I should check. While editing, I also reflow a few one-line bodies and the exception-handler lambda to the formatter's style, and put the includes in order.

The SIGTERM end-to-end test now gives the show a music entry and writes a three-second silent mono wave file for it. The test should pin down that a music-start entry appears, that each made file is later matched by a deleted entry, and that no temporary file is left after SIGTERM.